When a piece is taken before it is ready, the taking thread makes it itself only if no worker has begun it. Otherwise it sits idle until a worker finishes. With few threads, such as two, that wastes a whole thread, so parallel reading is slow. The taking thread should count as one of the work's threads and keep making pieces while it waits. Pieces must still come back in order, and stopping must still behave as it does now.

Today Take hands back the previous slot and then checks one case: if nothing has stopped and next_ equals the requested piece, it claims that piece and makes it outside the lock. In every other case it waits on changed_ until the piece's slot holds it or stop_ is set. So if a worker has already begun the piece, or has moved past it, the caller only waits, even when later pieces are free to begin and slots are open. I want Take to loop instead. While the piece's slot does not yet hold it, nothing has stopped, and some piece can still be begun, the caller claims next_ and makes that piece, exactly as a worker would. Then it waits as before. If next_ is the piece itself, the caller makes it first, so the old behaviour is kept as the first step of the loop.

The "can begin" test has to match the worker's own. A piece must be left and must fall within the slot window, next_ < taken_ + slots_.size(). I put that test in one helper, used by both Take and the worker's wait. Otherwise the two could drift apart and the caller might claim a piece past pieces_. The cost is that the caller may finish its own piece shortly after a worker has already made the one it needs. That adds at most one piece of delay, which is worth taking over an idle thread. A test should read a large set with two threads, from text and from a file. It should check that nearly every item is served from the runs made ahead and that the result is the same as a plain read.